A display of bottom detection needs the candidates found in the last ping, with their scores and start samples, and the detector's limits (minimum depth, backstep level). A channel does not expose these today. They must be readable from a thread other than the detection thread, without racing it.

Today CChannel forwards only GetBottomSamplesDb to its detector under m_lock. The candidate snapshot exists in CBottomDetector, but only as a const reference from GetCandidateSnapshot. Handing that reference to another thread would let the detection overwrite the array mid-read. So the interface gets a copying GetCandidates with a default that leaves every candidate invalid. CBottomDetector fills it under its own lock, and a static_assert ties kCandidateCount to kMaxCandidates so the fixed-size output array cannot drift.

On the channel I take m_lock, the same as for the samples, so the detector cannot be swapped out by SetBottomDetector while I call it. Without a detector I clear every entry and return a default Limits, giving all-invalid candidates and zero limits. A test should check that path. It should also check that unconfirmed candidates (age 0) come out invalid and that the scores are copied in the order level, depth, distance, age.